Editing the Windows answer file can leave its bytes in one encoding while its XML declaration names another, and Windows Setup then misreads it. Answer files arrive as UTF-8 (with or without a byte-order mark), UTF-16 in either byte order (sometimes without a declaration), or a legacy encoding such as ISO-8859-1. After the edit, the file must be in an encoding its own declaration names, so that every text reads back correctly. That includes new text such as an administrator name with non-ASCII letters. A file that came in as UTF-16 should go back out as UTF-16 with its byte-order mark.

The unattend edit rewrites commands under the specialize pass, such as the `net user "<admin>" /ACTIVE:YES ...` line, where the administrator name comes from WMI's Win32_UserAccount. The existing tests feed only plain UTF-8 answer files. Nothing pins what happens to a file in another encoding, or to a name outside ASCII. The output is probably serialized without regard to what the declaration says. That can go wrong two ways: a UTF-16 file can come back as UTF-8 bytes still labelled "utf-16", or a Latin-1 file can come back as UTF-8 still labelled ISO-8859-1. In both cases Setup decodes the bytes wrongly and the admin name or other text is garbled.

The rule I want is one an XML reader can check, not a fixed output encoding. Whatever the reader detects in the written bytes must match the declared encoding, and a missing declaration counts as UTF-8. For UTF-16 output the declaration must say utf-16 and the bytes must start with a byte-order mark in either order. For anything else the bytes must be UTF-8 and the declaration must be absent or say utf-8. I compare the declared name case-insensitively, because files say "UTF-8" and "utf-8" alike.

Keeping the input's encoding is not always possible. A Latin-1 file cannot hold a Greek capital omega, and my test name includes one next to an "ä" on purpose. So for legacy encodings the right outcome is UTF-8 output with the declaration corrected or dropped. Leaving the stale ISO-8859-1 declaration over UTF-8 bytes would turn the é in the file's comment into two wrong characters. UTF-16, though, can hold everything, and Setup-produced files are often UTF-16. I want those to round-trip as UTF-16 with a little-endian mark, not silently converted. The UTF-16 file without a declaration is an edge case. If it stays UTF-16, a declaration naming utf-16 has to be added, because the check demands it. Writing it as UTF-8 would also satisfy the rule. The UTF-8 file with a BOM must still parse as UTF-8 after the edit.

The likely fix lives in the edit code: detect the input encoding, decide the output encoding, then make the declaration agree with it before saving. I still need to look at how the declaration node is handled there today. The test side needs UTF-16 inputs built from the existing kUnattend body. A small helper can convert UTF-8 to UTF-16 units with the project's Utf8ToUtf16Lossy, emit each unit in the chosen byte order, and put the matching mark first. I also need ToLowerAscii for the declaration comparison and the string_view literals for the byte-prefix check.

For each of the six input variants, the test sets the WMI admin record, runs the edit, and loads the written bytes with pugixml, keeping the declaration node. The load must succeed. The detected encoding must agree with the declaration as described above. Selecting kSpecializePaths must yield exactly four commands. The first must equal the net user line with the full non-ASCII name, and the third must still be "keep three". Together these prove that both new and untouched text survive.

Finally, I check the round trip outright. A little-endian UTF-16 input must produce output whose first bytes are FF FE followed by "<?xml" as UTF-16LE code units. The loop alone would accept UTF-8 output for that input, and this check rules that out.